Dialog templates that contain a tab control, which is stored in the .ui file as a bare QTabBar, do not come up correctly. The loader builds tab widgets with pages but not a standalone tab bar. Those dialogs should load with a working, named tab bar like every other control, so code that finds it by name works.

LoadTemplate opens the template file and hands it to a plain QUiLoader, then reports an error if load returns nothing. The stock loader knows QTabWidget but probably does not list QTabBar among the classes it can create. A template whose tab control is a bare tab bar therefore likely fails to produce that widget, or fails to load altogether. I would rather not rewrite the templates to use QTabWidget. Their tab controls are just a strip of tabs, not pages, and the dialog code expects that.

The small fix is a loader subclass in an anonymous namespace that overrides createWidget. When the class name is QTabBar it builds a QTabBar under the given parent and sets the object name, because lookups depend on that name. Every other class goes to the base loader unchanged. In LoadTemplate the only edit is to use this loader in place of QUiLoader. A test should load a template that has a tab bar and check that a QTabBar with the expected object name exists and that no error is reported. One test case in another suite changes its typed value from "4" to "4.5". Whether that is related is unclear and worth a look.